The tune decoder header bundles the FluidSynth synthesiser pool together with MP3/MIDI decoding. Its header forward-declares a FluidSynth type and pulls in mutex, map and vector only for the pool. Anyone who wants the synthesiser pool, or wants to reason about MIDI synthesis alone, has to go through the decoder. The synthesiser pool should stand as its own piece of the sound layer, and the decoder should depend on it rather than contain it. Behaviour must stay exactly as it is now.

Today the header declares SynthPool with its Take, Return, Font and Loads members, forward-declares _fluid_synth_t, and includes map, mutex and vector only for the pool's idle multimap, busy vector and lock. The implementation file includes fluidsynth.h and defines the pool. That covers lazy font loading with dynamic sample loading, a gain of 0.5, clearing font_ after a failed load so the font is not tried again, silencing FluidSynth's log output, and fluid_synth_system_reset on Return before a synth goes back to the idle map keyed by rate. The pool is a separate concern from turning bytes into PCM, so I am moving it into a midi_synth header and source of its own. The decoder header will include that header instead of declaring the pool. I prefer this to leaving the pool in place behind a thinner interface, because it takes all FluidSynth knowledge out of the decoder's header.

The move has to be faithful. Take must still return null for an empty or unloadable font, increment loads_ before the load is attempted, and reuse an idle synth of the same rate. Return must still ignore a synth it does not own. MidiDecoder still takes a shared_ptr<SynthPool>, and it probably still calls fluid player functions, so whether the decoder source still needs some FluidSynth declarations still needs a look. The build files need the new source added. Existing tests of Loads, such as the font being loaded once per rate and a bad font being tried only once, should pass unchanged.